The video-frame decoder source has several statements that run past the project's line-length limit: the libswscale context setup, the `sws_scale` check, the per-row copy in `ConvertFrame`, and the I/O context allocation and size check in `Decode`. Running the project formatter rewrites them, so the file does not match the agreed style, and every later edit picks up unrelated formatting noise. The file should be brought into line with the formatter's output so that it stays stable under reformatting. Decoding behaviour must not change at all.

`ConvertFrame` builds a libswscale context that converts the frame's pixel format to `AV_PIX_FMT_BGR24` at the same size. It gives the scaler its own padded buffer from `av_image_alloc`, scales into it, then copies `width * 3` bytes per row into the `Bitmap`. `Decode` wraps the input in an `AVIOContext` built with `avio_alloc_context`, finds the best video stream, and checks `Bitmap::SizeAllowed` on the stream's dimensions, each clamped to at least 1. The logic is fine. The trouble is that four statements are written on single lines longer than the configured column limit, and the already wrapped `sws_getContext` call still has a line over it, so the formatter does not leave the file alone.

I want the file to look exactly as the formatter would produce it, not hand-wrapped to some other taste. Otherwise the next format run would undo my choices. So the `sws_getContext` call breaks right after the opening parenthesis, with its arguments on continuation lines. The `sws_scale` comparison keeps its condition on one line, and `return false` moves to its own line without braces. The `memcpy` wraps its last argument and aligns it under the first. The `avio_alloc_context` assignment breaks after the `=`. The `SizeAllowed` condition wraps `PixelFormat::ie24RGB` under the first argument, and the brace block around that `return false` stays as it is.

Nothing here may change meaning, so I check each rewrapped statement carefully. The argument order and the flags `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT` must stay identical. The `!= height` comparison must stay attached to the `sws_scale` call. The brace-less `return false` on its own line still belongs only to that `if`. The `static_cast<std::size_t>` widening in the row-offset multiply must stay where it is, so the stride arithmetic is still done in `std::size_t`. Comments already on their own lines, such as the one about libswscale writing past a row's end, are left as they are.

The other decoders in the project, such as the run-length pixel stream, the libtiff memory reader and the metafile code, have the same kind of over-long lines. It makes sense to reformat them in the same sweep so the whole tree agrees with the formatter at once. The metafile decoder is also getting real changes to how it sizes placeable files. I keep those separate in my head from the pure reformatting here, because this file gains no functional change.

No new test is called for. The existing decoding tests for video-backed images should pass unchanged, and a dry run of the formatter over this file should report no differences. If I want extra assurance that behaviour is untouched, I can compare decoded output for a sample frame before and after; it should match exactly.